The `make` and `compare` subcommands each carry their own copy of the same step: parse an option's text, print an error prefixed with the command's name when the value is invalid, and otherwise store the value. The copies can drift apart, and any new subcommand would need a third one. I want a single shared way to apply a parsed option that every subcommand uses. The error messages must stay exactly as users see them today. While touching these files, the sources should also be brought back into line with the project's formatting style.

Today the `make` command defines a local `ApplyOption` template in its anonymous namespace. It returns true when the optional text is absent. Otherwise it runs the parse function on the widened text. If the result has no value, it writes "lumora-cli make: " plus the parser's error to `err` and returns false. If the value is good, it hands it to a callback. The `compare` command has a separate `Apply` function that does the same work, limited to `int32_t`. It writes into a target reference and uses the prefix "lumora-cli compare: ". The two differ only in the command name in the message and in how the value is stored. That is the duplication I want to remove.

My plan is to move the template into its own shared CLI header and give it one extra leading parameter: the command name as a `std::wstring_view`. Each command file gets a `kCommand` constant, `L"make"` or `L"compare"`. The helper then probably builds the prefix as "lumora-cli " plus that name plus ": ", so the text users see stays the same. Keeping the callback form, rather than a target reference, matters for `make`. Several of its options do more than a single assignment. `--table` also calls `NarrowSeatBounds`, `--players` sets both `minPl` and `maxPl`, and `--games` stores a `GameFlags` rather than an int. In `compare`, I can keep `Apply` as a thin wrapper that passes a lambda assigning `target`. That way its call sites don't change.

Some behaviour must not shift. An absent option must still be a no-op that returns true. The `&&` chain in `ApplySettingOptions` must still short-circuit, so only the first bad option produces a message and later options are left untouched. `ApplyDateOptions` stays as it is. It still writes "lumora-cli make: " directly for a bad range preset and for bad `--from`/`--to` values. Those paths don't go through the parse-and-apply helper, so I won't fold them in now. Similarly, the profile-write failure message in `SaveToProfile` keeps its literal prefix.

The rest of the work is reformatting, with no change in behaviour. Several long expressions are rewrapped to fit a narrower line width:
- the ternary in `ApplyDateOptions` and the structured-binding loop header
- the `ApplySettingOptions` chain
- the `SaveToProfile` message
- the `--history` and `--room` help strings
- the `ReportWrite` assignments in `RunMakeCommand`

The same pass touches other files too. These include the `compare` option help strings and its `RefreshComparison` call, several `Fail(Format(...))` returns in the option parsers, the `kRangePresetNames` spacing, the thread-count clamp and `WalkHistoryFolder` call in the analysis code, and the comment alignment in `WalkFilter`. I'll apply the formatter rather than edit these by hand, so the style stays consistent.

Tests should pin down the user-visible contract. An invalid `--room` for `make` should print a line starting with "lumora-cli make: " followed by the parser's error. An invalid `--first-bb` or `--currency` for `compare` should print the same way with "lumora-cli compare: ". An omitted option should leave the existing setting intact. A failing option early in the `make` chain should stop the later ones from applying. I'd also check that `--table` still narrows the seat bounds and that `--players` sets both limits through the shared helper.